When a stocktaking document is approved, it changes the stock value, but no stocktaking line records by how much. A later cancellation of the approval has no sure way to take off exactly that amount. Each stocktaking line needs to keep the value its approval moved. Older databases have to migrate to this without losing their existing lines.

The stocktaking line table PDD_MX has quantity and value columns: SL, XSL, YKSL, XJE, YKJE, JE. It has nothing that holds what an approval actually did to the stock value. YKJE is recomputed from YKSL and XJE whenever a line's XSL or XJE is edited, so it can't be trusted to match the approved adjustment. I'm adding a decimal column TZJE with Amount precision. The approval writes it, and the cancellation subtracts it. Deriving the reversal again from the line amounts would drift whenever rounding or the cost price differs. The key on ID and DJXH stays the same.

Because this is a schema change, migration has to add the column to existing tables. The test should start from a version-3 database that lacks TZJE, on both SQLite and PostgreSQL. After migration it should confirm the version is the latest, TZJE is null on old rows, and YKJE is unchanged. The cancellation code also needs to handle a null TZJE on lines approved before this.